Every test that launches a helper program works out that program's path by itself from DRAVENLOOP_TEST_BIN. Some of them fall back to the application folder when the variable is unset, and others do not. I want one shared way to locate test helper binaries, so that every test finds its child programs the same way.

In this file, gpRunFirstUseChildren starts each logging_first_use_child by joining qEnvironmentVariable("DRAVENLOOP_TEST_BIN") and "/logging_first_use_child". If the variable is unset, that gives a path starting at the filesystem root. Other tests repeat this joining in their own helpers: gpPeerProgram in two places, LauncherSandbox::mpBinary, and inline calls. Two of the gpPeerProgram versions fall back to QCoreApplication::applicationDirPath() and the rest do not. That spread is why the behaviour is inconsistent.

I am moving the lookup into one shared header, TestBinary.h, with gpTestBinary taking the binary name. Each call site then passes only the name. Here that means including the header and replacing the joined string. Nothing else in the batching loop or in gpFirstUseResult changes. The other tests switch over the same way, and their local helpers go away. Whether gpTestBinary keeps the application-folder fallback is decided in the header, and I should check that it does. A test should confirm that the child still starts and produces its results both with and without the variable set.